The failing-candidate test source carries its own copy of the splitmix-style output generator, which also lives in the shared test support code. This duplicates the mixing constants and draw counting in more than one place. The test should reuse the shared scripted generator so the test outputs stay consistent across tests, while keeping the same failure point.

Inside FailingSources, the nested Outputs class keeps its own state_ seeded with the candidate, hand-rolls a splitmix64 step on every next_u64 call, and counts draws in drawn_. It fails once the pre-incremented counter reaches 10, which means the tenth call throws before it produces a value. The shared testing::ScriptedOutputs in support/outputs.h probably already does the same seeded mixing and exposes a public drawn counter. So I'll hold one of those, seeded with the candidate, and forward next_u64 to it, deleting the local state and counter.

The edge case is keeping the failure on the same call. ScriptedOutputs.drawn counts values already produced. I check it before drawing, so failing when it equals 9 trips on the tenth call, just as before. I still need to confirm that the shared type's seeding and mixing match the removed code. If they do, every non-failing candidate's output stream stays the same and the weighted-index expectations hold. A test should pin down that a failing candidate yields nine values and then fails on the tenth, with the message naming the candidate.